The serial part of the link benchmark compares the program's frame rate over a pseudo-terminal at 115200 bit/s only against the theoretical line limit. That makes the 99 % target depend on how closely the simulator and the pty track the nominal 205.7 frames/s, not on how much overhead the program itself adds. I want the serial figure reported the way the TCP one already is. The program's rate should sit beside that of a minimal blocking client on the same line, with the ratio between the two judged against the target. The line limit should still be printed for reference.

Today section (b) opens the pty through OpenComPort and runs linkRate once for 1000 frames after a 50-frame warm-up. It then prints run.rate against limit = 115200 / 10 / 56 and gives the ratio to that limit as the figure for the "target >= 99 %" line. Section (c) reuses that single run's cpuPerTransactionMs and cpuShare. The TCP section (a) already measures a minimal blocking client alongside the program. So the serial target measures something different: the pty and the throttled simulator may never reach the nominal limit, and then the program looks slow for reasons outside its control.

The fix I want is a same-line baseline. A plain blocking client writes the 8-byte measurement request (0x55, 0x08, four zeros, 0xAA, CRC8 over the first seven bytes) and reads back all 48 bytes of the reply. That loop already exists inside blockingClientRate for TCP. Rather than copy it, I'll lift it into a helper that takes a file descriptor and a count and returns transactions per second, or 0 on any short write or failed read. The TCP function keeps its socket setup and close around it. One behaviour change follows: the old loop only broke out on a short write and still reported a rate, while the helper returns 0 there. I think that's more honest.

For the serial client I open the device with O_RDWR | O_NOCTTY and set raw mode at B115200 with VMIN 1 and VTIME 0, so reads block until at least one byte arrives. I flush both queues before starting so leftovers from the program's session don't count. That needs fcntl.h and termios.h. Only one client can sensibly own the pty at a time, so I close the program's port (CloseCom) while the bare client runs and reopen it through OpenComPort(1, 4) afterwards. The open-and-report logic becomes a small lambda so each reopen reports failure the same way and returns 1 from main.

To match the TCP method and keep drift in the simulator from favouring one client, I interleave the two. There are 5 blocks of 200 frames, each block running the bare client then the program. I keep per-block rates and per-block ratios and report medians, with the ratio as the figure judged against 99 %. If the bare client fails, that block's ratio becomes 0 rather than dividing by zero. The line limit stays in the output, with the program's median shown as a percentage of it for context. Failures from linkRate are summed across blocks.

Section (c) can no longer read a single run, so I accumulate it. CPU seconds are cpuPerTransactionMs * n / 1000 per block, and wall seconds are n / rate. The per-transaction figures are those totals divided by blocks * n, and the core share is cpu / wall. That only counts the program's own blocks. getrusage covers the whole process, but the bare client's time is spent outside the linkRate measurement, so it shouldn't leak in. Whether linkRate's own CPU accounting is scoped that way still needs a look.

There's nothing to unit-test here since it's a benchmark. I'll check by running it that reopening the port each block works repeatedly against the simulator's pty, and that the bare client's rate lands close to the line limit. It also has to come out nonzero, or the ratio line means nothing.